Rotary valves can only be told which port to turn to by number, so a script has to know that port 3 is, say, "waste" or "buffer_A". A bench file already knows how each valve is plumbed, and scripts should be able to say select_port("waste"). Each valve should carry a mapping from port number to name, empty unless something like a bench file fills it. It should be visible and documented as an attribute. Plain numbers must keep working, and the self-description should say select_port accepts an int or a str.

Today the Python binding of select_port takes an orvakpy::Integer, runs it through integer_argument, and throws port_range_error when that yields nothing. The core's describe() declares the parameter as the plain port parameter, so the type is an int. Nothing on the instance records names, so a string can never be accepted. I want a per-instance dict named port_names that set_instance_attributes initialises to an empty dict. It should be declared with declare_attribute as dict[int, str] so the introspection covers it.

Names are an authoring-time, per-bench concern, so I resolve them in the binding rather than teaching the C++ core about strings. A small helper, named_port, passes non-strings through untouched. For a string it scans port_names and returns the matching key. If nothing matches it returns the original string, which integer_argument should then reject. That probably leads to the existing port_range_error quoting the string the user typed, which is the message I want. Scanning values is linear, but valves have few ports.

I read port_names with getattr and a None default, and I bail out if it is None. That keeps the helper from failing if someone deletes the attribute or sets it to None. The lambda now has to take the py::object instead of RotaryValveBase&, so it can see the dynamic attribute, and then cast it for the core call. The parameter type becomes Typed<"int | str">. In describe(), the select_port parameter gets a copy of port with type "int | str", and the doc text mentions names. Tests should check several things. A named port turns to the mapped number, and an integer still works. An unknown name and an out-of-range number both raise the range error. A fresh instance has an empty port_names.